When a story has many labelled exits, drawing the room map is slow: dot spends seconds placing the edge labels among the rooms. Large adventures should draw their map quickly and still show every exit's label next to its arrow. Small maps should keep looking as they do now, and rooms that cannot be reached should still be flagged.

Right now story_dot gives every passage with text a plain `label=` attribute. Dot lays each such label out as a node of its own, so the cost of ranking and ordering grows with the number of labelled passages. lay_out_story then reads the position back through ED_label only. I could try to cut the work through dot's ranking settings, but the cheaper fix is to switch from `label` to `xlabel` and add graph-level `forcelabels=true`. With that, dot places the labels beside their arrows after the rooms are positioned. I only want this past a threshold, so small maps keep their current look. I'll put a constant of 60 passages in the anonymous namespace with a comment explaining why. Once I switch, ED_label is null for those edges, so lay_out_story has to fall back to ED_xlabel. It should only read the position when `set` is true, because an xlabel that dot could not place has no meaningful pos.

The test builds a chain of 70 rooms. Each room after the first has a labelled "torna" link back to the previous room, plus a `_x` link, which probably does not count as a passage. That makes 69 passages, which is above the threshold. The test checks three things: the dot text contains `xlabel="torna"` on p0, every laid-out curve has a label, and only the last room, `_rS70_`, is unreachable.